When a contact's note exists only as an HTML body and nothing can turn that HTML into text, the vCard comes out with no trace of the note text. Nothing in the converter's losses says that anything was dropped. The contact writer tests also have no case for this. They only cover HTML and RTF bodies that convert cleanly, and they assert that the loss list is empty. I want a test that pins down the behaviour: any note lines that exist are still written, and a warning is recorded that the HTML body could not be made into text. That way users can see that content went missing. The appointment writer should get the matching check.

The contact test NoteFromTheHtmlOrRtfBodyWithoutAPlainOne runs a table of cases through PSTContactToVCFConverter. One case is an HTML-only body and one is RTF after a "Hobbies" note line. Every case asserts that Losses() is empty. So the suite never exercises the path where the HTML body cannot be turned into text. A regression there could silently lose the note or write garbage, and no test would catch it.

To reach that path I have to make the conversion fail on purpose. The existing fixture HeavyPage produces a page that is probably too heavy for the primary reader, which pushes the work onto the fallback HTML reader. FallbackReaderOff, from support, probably makes that fallback reader unloadable while it lives. The two together give a body that no reader can handle. I scope the guard tightly with a std::optional that is emplaced only when the case's readerOff flag is set. It wraps just the Convert call, so the reader is back on before the assertions run and before the next case starts. Making the guard unconditional would change the meaning of the existing cases. Keeping the flag per case leaves them exactly as they are now.

The new case also carries the "Golf" hobbies property. This shows that the note lines already collected survive: the NOTE is "Hobbies: Golf" with nothing appended, rather than the note disappearing. The expected loss line is "WARNING: note: the HTML body could not be made into text". The appointment writer gets the same treatment with a "description:" prefix and no description at all. Both strings need a look against the converters to confirm the wording and the field label. To compare losses I replace the Empty() check with a vector of LossLine strings built from Losses().Entries(). The losses member defaults to empty, so the existing cases now assert an empty vector, which is the same strength as before.

I need a small Bytes helper to turn the std::string that HeavyPage returns into bytes. The older case builds its bytes inline, and the helper keeps the new row readable. I also have to include support/FallbackReaderOff.h in both test files.

What the test should pin down: the exact vCard output with the earlier note line intact, exactly one loss entry with that text, and no losses for the cases where conversion works. The converters must actually emit those warnings rather than dropping the body quietly. If they don't yet, the matching converter change belongs with this one.